When a connector such as Telegram or Teams is switched on or off from the server while a conversation is open, that conversation's tools keep working against the set of sources that existed when its toolbox was built. A newly enabled connector stays invisible to the agent. A disabled one is still queried, and lists loaded earlier are still served. Tool calls in an open conversation should see the connectors as they are right now. Anything already loaded from a source that has since been replaced or turned off should no longer be used. The terminal chat and tests should keep working with a fixed set of sources.

Right now the Toolbox copies a tools::Sources map at construction and keeps it in sources_, and sources() hands out a const reference to it. source(), the attachment tools via resolve_attachments(sources_, …), and _load all read that snapshot. The server builds the toolbox from s.sources() once, so whatever the connector state was at that moment stays fixed for the agent's life. The cache_ of loaded lists makes this worse: entries keyed by "name|…" outlive the object they were fetched from.

I'll make the toolbox hold a callable that returns the current map. The existing constructor stays for the terminal chat and tests and wraps its fixed map in a lambda. sources() stays const, returns a copy, and compares each name's Source pointer against what I last saw. Because it is const, the cache, its mutex and the new seen_ map have to be mutable. When a pointer changes or vanishes, every cache key starting with "name|" is dropped. For teams, "teams_channels|" keys go too. I compare by object identity rather than by name because the server may swap in a new object under the same name, for example after a re-login. A copy rather than a reference matters because the map can change between two calls.

There are several edge cases. A source can disappear between the _load loop check and _load_source, so _load_source returns an empty list when source() gives nothing. The mail branch should fetch once into a local and reuse it instead of calling source("mail") twice. Tests that passed brace-initialised maps become ambiguous between the two constructors and need an explicit tools::Sources{…}. A test should pin down three things: a replaced or removed source drops its cached lists, Teams channel entries go with Teams, and an unchanged source keeps its cache.